Opening a record file that claims to be dense scans the whole table to count its rows, so opening a large file is slow. The dense check should cost only two index lookups. It must still refuse implausible ids, and a file whose note hides gaps should still read safely.

Today checkDense runs a single query for count(*), min(id), max(id) and the types of both. The count is a full table scan, so every open pays O(n) just to confirm what the note already says. I can drop the count and trust the endpoints. Two separate min and max queries on the id key are each O(log n). A null type means the table is empty, which counts as dense with zero rows. Otherwise both ends must be integers, the minimum must be 1, and the maximum must be no greater than maxRecordId. To keep a crafted file from claiming a huge row count, I also require the maximum to be no greater than the file's byte size, because every record takes more than a byte.

The cost is that a note hiding gaps is now accepted. That is harmless, because a missing record number reads as empty, the same as a deleted one. So in the crafted-file test, deleting rowid 2 no longer reads as 2 rows. It should now read as 3 rows, and that expectation needs updating. The other cases, negative or zero rowids, huge ids and a dropped column, should keep failing.